The analytic geometry test window finds its answer inputs by edit number, using a flat list of edit controls and a separate slot table. If a number is not in the list, the mistake only shows up at run time as a thrown error. The window never states which inputs belong to which task, whether an input takes a whole number or a decimal, or which answer value it fills. The test window should declare, task by task, its inputs, their kind and their answer values, the same way the other practice windows are moving to.

Right now TForm_test_an derives from AnalitPracticeForm and passes practice::AnalitTestSlots to it. Its constructor fills answerFields_ with 25 edits, from Edit1–Edit12 up to Edit67. AnswerEdit(number) builds the name "Edit" plus the number, searches that list for it, and throws ui::Error if no edit matches. So the link from an answer to its edit is spread over a number-keyed slot table and a name search. The kind of each entry and the value it fills are decided somewhere else, and nothing checks at build time that the numbers and the list agree.

I want the form to derive from a common PracticeForm base, like the training analytic, linear algebra and vector forms. It should answer one question: for task n, which edits, of which EntryKind, write into which member of practice::AnalitAnswers. Task 1 is Edit67 as a Float into task1.d. Tasks 6 and 7 are Edit57 and Edit66 as Integers into their own d. The coordinate triples for tasks 3 and 5 and the four-field P for task 4 go through AddFields. Task 2 reuses practice::LineEquationFields, shared with the training form. That call probably covers the Edit1–Edit12 inputs that the old list held, but I still need to check it. Any other task number gives back an empty set, not an error. I prefer this over keeping a fixed numeric table, because the field binding sits next to the data it fills, and a wrong pointer fails to compile.

The answerFields_ member, the AnswerEdit declaration and the AnalitTestSlots use need to go from the header and the practice code. Tests should check, for each task 1–7, the exact edits, their order and their kinds. They should check that text typed into, say, Edit67 ends up in a.task1.d, and that an unknown task number yields no fields.